There is no way to see how fast the main loop runs when playing, running headless, or doing a timedemo. Users want a `--stats` option that works in every mode and prints the loop's pace to stderr when the run ends, so performance can be checked without extra tooling.

Right now ParseOptions walks argv and sets fields on Options for things like --scale, --headless and --frames. Nothing asks for a timing summary, and kUsage describes three invocation forms with no word about pacing. The flag has to be accepted in every mode. It takes no value, so unlike --scale there is no ReadNumber call and no range check: it just sets o.stats to true. I'm adding one usage line that applies to all forms instead of repeating the flag in each synopsis line, which keeps the usage text short.

Other code has to change as well. Options needs a stats field that defaults to false, and the main loop needs to gather frame timings and print them to stderr at exit when the field is set. I still need to confirm that every exit path, including timedemo and headless runs that stop at --frames N, reaches that print. A test should check that --stats parses in each mode without consuming the next argument, and that output appears only when it is asked for.